The dispatcher tests for two channel behaviours are too loose to catch regressions. After the user is opped, the test passes if the op tools are either visible or manually toggled, so it never says what the default should be, and it never checks that de-opping hides them again. The kick test only looks for a fragment of the kick notice, and its rejoin check can be satisfied by the JOIN sent when the channel was first entered. I want tests that pin the exact visible behaviour, both with default preferences and with the user's chosen ones.

Today ModesOnTheUserInAChannel asserts `w->OpToolsVisible() || w->OpToolsManual()` after `+o me`. That is true whether the tools pop up on their own or the user has put them up by hand, so the line says nothing about the intended default. It also ignores the `OPToolsNoShow` preference in `[Channels]`. I'm dropping that assertion there, because the op/voice/status-text checks around it are about modes, and giving op tools their own test.

The new test loops over two preference files. With empty prefs the tools stay hidden even when the user is opped. That is the default I want stated, hidden unless asked. With `OPToolsNoShow=0` they appear on `+o me` and disappear on `-o me`. Both cases first check that the tools are hidden right after joining. Each case joins a fresh channel, named `#t1`, `#t2` from a counter, so no window left over from the first case leaks into the second. I pass `false` as the second argument to JoinChannel. I need to confirm what that flag controls in the fixture and that it leaves the window in a clean state. If the fixture doesn't yet read prefs at join time, or the form doesn't react to `-o`, the production code probably needs a look too. SCOPED_TRACE on the prefs string tells me which case failed.

The kick test has two weaknesses. `ServerShows("e' stato espulso da")` matches a substring only, so a wrong nick, channel, reason or message category would slip through. `Sent("JOIN #k")` can match the JOIN that JoinChannel itself sent, so the rejoin branch proves nothing. I'll take a mark of the sent lines before the kick and check for the JOIN only after that mark. In the no-rejoin case I assert no new JOIN appears past it. I'm also renaming `windowStays` to `rejoins`, since the rejoin is the real behaviour under test and the window staying follows from it.

For the shown text I want the exact sequence of lines the kick produces: window name, message category and rendered text. With default prefs that is a single `mcKick` line in the server window. With RejoinWhenKicked=1, the same kick line also goes to `#k`, followed by an `mcInfo` line announcing the automatic rejoin. Comparing whole vectors also pins the order and proves nothing extra is shown. The text uses a caret notation for colour and reset codes, which reads better than raw `\x03` escapes. The fixture's rendering has to match it exactly, including the `^O` after the reason.

This relies on fixture support: a way to receive a line and collect what was shown, a line record comparable with `==`, a constant for the server window name, and the send-mark helpers. Some of these may need adding to the link fixture. The category constants come from the message categories header, so the test includes it. I'll keep the existing `link.Targets().RemoveTarget("#k")` cleanup in the rejoin case so the next iteration starts without `#k`.

The tests should pin down four things. Op tools are hidden by default when opped. They show and hide with op status when the preference allows it. A kick's exact notice lands in the right windows with the right categories. A rejoin JOIN is sent only when configured, and only after the kick.